When a qualifying widow(er) claims no dependents, the exemptions step can settle a new filing status, for example single. The estimator still keeps the standard deduction it took for the widow(er), 6200 instead of the single 3700, and taxes the income on that basis. The deduction, taxable income and schedule tax should follow the status that comes out of that conflict.

In RunEstimator, the kDeductions step subtracts DeductionsSection() from adjusted gross income and then calls ExemptionsAndScheduleTax. The widow(er) conflict is settled inside that call by a filing status interview. So the deduction is fixed before the status can change, and a taxpayer found to be single keeps the widow(er)'s amount. My fix is to remember r.filingStatus before the exemptions call. If the status differs afterwards and the user has not backed up, I run DeductionsSection again and recompute r.taxableIncome with ComputeTaxableIncome, using the exemption amount already found. Then I set r.scheduleTax with TaxOnSchedule. Moving the deductions after the exemptions would upset the normal order and the back-up path, so redoing them only in the rare case seems the lighter choice. If the second deductions pass backs up, I return, the same way as the first pass.

The estimator test needs a known single income of 40000 with status 5, answers of 0 dependents and a failed head of household test. It should then pin status 1, a standard deduction of 3700, exemptions of 2350, taxable income of 40000 − 3700 − 2350, and a regular tax of 6633. It should also check that every key is consumed.